Functions that copy a list as they walk it, such as reverse, append, set difference and substitution, can fail to report "circular list" when given a circular list. The heap keeps growing during the copy, so the detection limit keeps rising. These functions should detect the cycle as reliably as read-only walks do.

Today each walk keeps a local `long steps` and calls `countListStep(steps)`, which compares the count against `mem.totalNodes` at every step. For a read-only walk such as `isMember` or `subsetp` that is fine. When the loop conses, as in `pushWhere`, `primReverse`, `concatenateIntoList` or `substituted`, the heap can grow during the walk, and the limit grows with it. On a circular list the step count may then never overtake the limit, and the walk probably runs until memory runs out instead of signalling the error. A list cannot have more conses than the heap held when the walk began, so that starting size is the correct bound.

I want one small object that fixes the limit when the walk starts and keeps the count, so the fix is not a second local at every call site. `CycleCount` takes `mem.totalNodes` when it is constructed, and `step()` keeps the same check and the same message. `consCount` returns the step count, so it needs its own counter. Every caller of `countListStep` has to move over, including the ones in this file. A test should pass a circular list to a consing walk, such as union, reverse or append, and expect "circular list". It should also check that proper lists still work.